The work fields of EnemyBulletRecord (work_a through work_m) are generic slots, and the struct's header gives no hint of what any kind keeps in them or which uses several parts of the code share. Anyone reading or changing a bullet kind must hunt through routines to learn this. The header should say where each field's meaning is documented and spell out the shared uses.

Today the record only says the work fields exist. Their meaning depends on the kind's routine, and some uses cross routines. The kind counts a bouncing bullet's (map mode 2) frames since its last bounce in work_a, and the dispatcher counts its bounces in work_b. A beam keeps its length in work_g and its muzzle's offset along and across the owner part's angle in work_j and work_k. The pool starts work_m at -1, not 0. Listing every kind's fields in the header would go stale, because each routine owns its own layout. So I point readers to a "Fields used" table at the top of each routine file and note only the shared uses here.

Those tables have to be written alongside, in the beam, generic, dispatcher, pool, stage-2 boss and shell files. Every statement here must match them: work_m's -1 start, the bounce counters, and the beam's work_g, work_j and work_k. This is a comment-only change, so nothing should change in behaviour, and the existing tests should still pass with no new ones needed.